Right now `loggers check --limits` only accepts the name of a built-in limit set. Any other value is refused with a list of the built-in names. Teams have their own pass/fail thresholds, such as stricter digital levels, and need to check loggers against them. They should be able to give a path to a limit-set file they can read and share. A file that is unreadable or malformed should fail with a message that says why.

In LoggersCheck the code resolves `limitsName` with FindBuiltInLimitSet, or takes the first built-in set when no name is given. If that returns null, it lists the built-in names under kCliNoLimitSet and returns kUsage. I want to keep built-in names first, so an existing name still means the built-in set. Only when the name fails to match will I treat the value as a file path, read it with ReadWholeFile under the text-file limit, and parse it with ParseLimitSet. If the read status is Missing, the user probably mistyped a set name, so the old kCliNoLimitSet usage message still fits. If the file exists but cannot be read or parsed, I report kFileUnreadable with the path plus the parser's line-specific error when there is one, and return kFailed. A usage error would be the wrong status there.

Since `limits` is a pointer, the parsed set has to live in a local std::optional that outlasts the check. The CLI test should cover a stricter file that changes the verdict on TAP-17 and prints "Limits: Strict". It should also cover a file with only a name line, which fails.